Command lookup only handles command names of up to 16 characters. Adding a longer one makes the first lookup throw instead of finding it. Name lookup should work for any command in the table without anyone keeping a separate length limit in sync.

Today `findCommand` builds a static table that buckets `kCommands` by name length. The table is a `std::array` of `kLongest + 1` buckets, with `kLongest` fixed at 16. It fills them with `table.at(spec.name.size())`, so any name longer than 16 characters throws `std::out_of_range` while the table is being built. That happens on the first lookup of any command, not just the long one. The later guard `key.size() > kLongest` is also tied to that hand-kept constant.

I could simply raise the constant, but that keeps the coupling. Instead I let the bucket table be a vector that grows to the longest name actually present. I also make the early return compare the key length against the table's size, so a key longer than any command returns nullptr without indexing past the end. If `kCommands` were empty, the table would be empty and every key would return nullptr. The bucket order, and so the sameWord comparisons, stays as before.

A test should check two things: the command with the longest name is still found, and a key longer than every name returns nullptr instead of throwing.